The Ethernet updater only looks for Ethernet_Update.xml and the emulated DEVICES folders beside its own executable, but the configurator writes them into its workspace. When those two places differ, the updater cannot find its instructions or devices. It should read both from the configurator's workspace instead.

Today RunEthernetUpdater takes a programDir, builds the path to the request file with QDir(programDir).filePath(layout::EthernetUpdateFile), and hands the same directory to EmulatedDevice, which puts DEVICES/<address> under it. The header comment says the file lies "beside the program". That only holds for a portable layout. The configurator writes through WriteEthernetUpdateFile, and that should target its workspace. So I am changing what the directory means, and the name is part of that: the parameter becomes workspaceDir. Beside the updater is still right in a portable folder, where the workspace and the program folder are the same.

The rename has to reach everything that shares the directory: the UpdaterBody signature, RunSerialUpdater, the EmulatedDevice constructor and its comments, and the Ethernet update file helpers. The caller that passes the directory still needs a look, so that it hands over the workspace rather than the application folder. The no-arguments error should now print the full native path it reads, since "beside it" is no longer accurate. A test should check that a run with a workspace separate from the program folder reads the XML and writes the device areas under workspace/DEVICES.